If an operation rewrites the library list without one library and the server dies before anything else happens, that library is still on disk but missing from the list after a restart. Users then cannot see or open it, even though its saved documents are intact. On startup the server should put any such library back in the list, with its tree and last saved documents reachable under its name as before.

The existing end-to-end tests cover compaction crashes, which leave backups and partial files to settle at start. This case is narrower. The list file is written without a library while the library's own files are complete, and nothing else is pending. Startup probably trusts the written list in that situation, so the library on disk becomes invisible. GETDBLIST leaves it out and GETDBTREE or GETDBDOC can't reach it. The fix is for startup to reconcile the list against the libraries actually present on disk, and to rewrite the list when one is missing, not only when crash debris calls for settling. That reconciliation should live in the startup path. I don't want a special repair call that a client has to make.

For the test I create kLibrary and save a document with SETDBDOC, which returns 5 here. Then CLOSEDB, and then I call srv_->State().RebuildLibraryList(kLibrary) to write the list without that library, as the dying operation would have. I still need to check that this helper exists on the state object with that meaning, and add it if not. After Restart and a fresh LoginId, the test checks three things. GETDBLIST should contain the quoted name. GETDBTREE should return kDone. GETDBDOC for TID 1 should decode to "saved", which shows the last confirmed content came through.